Rule lines in the historic table are only parsed the first time a lookup touches them. That means the first query walking a rule pays for the parsing, and a malformed rule line goes unnoticed until some lookup happens to hit it. Rule lines should instead be read once, together with the rest of the table. A line that cannot be read should still make any lookup that uses it fail, exactly as it fails today.

At present `ParsedRule` fills `line.parsedRule` on first access. It takes the amount from `fields[3]`, defaulting to 1.0 when that field is empty. It detects a trailing "(UTC)" on the from and to fields, strips it, and runs `ParseRule` on both. `GetTransitions` then reads `From`, `To` and the specs from that cached struct. The cache lives on a const `HistoricLine`, so it is mutable state written during lookups. It also means any exception `ParseRule` throws surfaces during whichever lookup first reaches the line.

I'm moving that parsing into the table loader, which now builds a `RuleLineValues` for each line (the years form, the UTC flags, and from/to stripped of "(UTC)"). A loader that raised on a bad rule line would break tables that load today and only fail when queried. So the loader should store the exception in `line.RuleError`, and the accessor should rethrow it. This keeps the failure point where it is now: the first use of that line. The local `EndsWithUtc` can go, since the reader has its own. Still to check: that the reader sets `Amount` to 1.0 for an empty field and produces the same `FromSpec`/`ToSpec`; that every other user of `parsedRule` is updated; and that the mutable member is removed from `HistoricLine`. Tests should cover three things. A "(UTC)"-suffixed rule must give the same transitions as before. A line with an empty amount must default to 1. A malformed rule line must let the table load, but make `GetTransitions` throw the same error it threw before.